The host-time tests can't tell whether the time the host sends stays a double. The current values (12.5, and 2.5 in the dispatch test) are exact in a float, so narrowing anywhere on the SetTime path would go unnoticed. The tests should catch that precision loss.

Right now the base-plugin test calls SetTime(12.5) and compares GetHostTime() to 12.5 exactly. The dispatch test forwards 2.5 and expects the recorded call "P2.SetTime(2.5)". Both numbers are exactly representable in single precision, so a float member or a float parameter somewhere between the entry point and the instance would still pass. I want a value that exists as a double but not as a float. 0.1 fits: after a trip through float it no longer compares equal to the double literal. I keep EXPECT_EQ rather than a tolerance compare, because bit-exact round-tripping is the property being pinned. A short comment next to one assertion in each test says why 0.1 was chosen.

The dispatch expectation is a formatted string, so it has to show enough digits to expose narrowing. I expect "0.10000000000000001", which implies 17 significant digits. The probe's number formatting probably needs a look to confirm it prints that way. The neighbouring entries (128, 0.5, 48000) should still read as they do. The stored value should equal the literal 0.1 exactly.